Large layered PSD files are refused even when the machine could hold them. A document of many big layers, such as fifty 3200 x 3200 layers (about 2 GB decoded), fails as "too large" because the layers' combined size passes a fixed total, even though each layer is within the per-layer limit. The caller's memory budget should decide how much a document may take. A file whose layers cannot be real should still be refused before anything is allocated.

Today the decoder adds up the pixels of all layers and refuses the document with PSD_ERR_TOO_LARGE once the sum passes a fixed cap. The existing hostile-file case "layers together over the cap", three 16000 x 16000 layers, expects exactly that. DecodeDocument already takes a max_pixels budget, so the fixed total duplicates what the budget does, and it is the tighter of the two on a machine with memory to spare. I will drop the fixed total and let the budget alone bound the layers together. A caller without a budget gets a default bound, and going over it reports PSD_ERR_BUDGET, so the existing case now expects that code instead of PSD_ERR_TOO_LARGE.

Two guards have to stay. The per-layer cap still refuses a layer past 2^28 pixels whatever the budget. A 16385 x 16384 layer is just over it and has to give PSD_ERR_TOO_LARGE even with a budget of 2^40. The plausibility check on stored sizes must still catch huge layers backed by tiny channels. The new test pins down the boundary with three 16000 x 16000 layers, a sum over 2^29. With a budget one pixel short the result is PSD_ERR_BUDGET. With a budget exactly equal to the sum the budget check passes and the layers fall to PSD_ERR_IMPLAUSIBLE, since each channel stores only a few bytes. No document may be returned in any case. The benchmark also needs a fifty-layer file past 2^28 pixels in total, to show such a file now imports and to record its peak memory.